Playback speed cannot be changed from the terminal. Today the player only plays at normal speed, and MPRIS offers nothing else. Users want keys that step the speed down and up within a sensible range, keep the pitch, and report the new speed, so that talks and podcasts can be listened to faster or slower.

The terminal key handler run_key already toggles repeat and prints tags, and it reports each action with say(). There is no speed control. The player now has player_set_rate, which holds the speed between player_minimum_rate and player_maximum_rate and keeps the pitch, and it keeps the current speed in instance->rate. So the terminal side only needs to step from instance->rate and let the engine clamp. I am using '[' for slower and ']' for faster, with one shared case. I add a rate_step of 0.1 next to volume_step. This way the clamping, and the waiting-seek logic that carries the speed, stay in one place. I do not duplicate the bounds in the terminal code.

After the call I print instance->rate with one decimal, so a press at a limit shows the clamped value and not the requested one. Repeated 0.1 steps can collect floating error. Whether player_set_rate rounds needs a look. A test should check that many presses stay at 0.5 and 2.0 and that the message matches the MPRIS Rate property.